When a file is only stream-copied (remuxed or joined without re-encoding), the output keeps just one sound track, and drops the subtitles and a sound file's cover picture. Today these are only counted and reported as left out. Users with multi-language audio, subtitles or album art lose them. The copy path should keep the chosen sound tracks in order, pass subtitles through moved to the copy's start, copy a cover picture once, and report what was left out, as the converting path does.

The stream-copy session keeps a list of Stream entries with the timing stream first. Each Piece holds one MediaInput and its section. checkAudio takes no stream, so it can only check one sound track per input. The old helper leftOutTracks counted, when sound was written, every audio stream other than input.audioIndex, and, when video was written, every subtitle stream, as dropped. That shows the copy kept a single sound track and no subtitles. The converting session is getting a per-stream track index and a shared track plan. The copy path should follow the same choice, set through SetTrackChoice, rather than keep its own idea of which tracks to keep.

My plan is to keep a TrackPlan member. Each Piece gets soundStreams, its kept sound tracks in output order. Each Stream gets a track index and keeps the source's disposition, so default and forced flags survive. checkAudio becomes a check on a given input stream, run for every kept track. Subtitles go through SubtitleRelay entries. relaySubtitle moves each packet by the file's start and the cut, drops packets past the section end, and returns false when writing fails. m_cover, a sound file's picture, is written once and not again for each joined piece. Later pieces must have the same number of kept tracks, or the copy has to be refused. Tests should check multi-track order, dispositions, subtitle timing after a cut, that the cover appears once, and the reported TrackOutcome.